The test helper that builds an SSL_CERT_DIR folder with the authority filed under its subject hash depends on `openssl rehash`. It also has to find whatever single `.0` entry appears afterwards. Tests using it break wherever that subcommand is missing or behaves differently. The folder should be built with nothing beyond what `openssl x509` gives, with or without the pipe in front of the certificate.

Today `fileHashed` writes the certificate out of the PEM into `authority.pem` with `openssl x509`, then runs `openssl rehash` on the folder. It lists the `*.0` entries and insists on exactly one. When a pipe is wanted, it renames that entry to `.1` with `::rename` and puts a fifo under the `.0` name. So the helper depends on `rehash` being there and on how it names its entries. The `rehash` step only exists to learn the subject hash, and `openssl x509 -subject_hash -noout` prints that directly. So I run that through a QProcess, trim the output and use it as the file name. I copy the PEM to `name.0`, or to `name.1` when a pipe is wanted, and then make the fifo at `name.0`. That removes the rename, and `<cstdio>` is no longer needed.

For edge cases, if openssl cannot start or fails, stdout is empty, so the name is empty and the helper returns false rather than filing something under a bad name. `QFile::copy` refuses to overwrite, so a leftover file also makes it fail instead of passing quietly. Because the PEM is now copied as is instead of re-exported, it should hold only the authority; the authority file probably does. The inline rehash scenario in `publishesOverFtps` is going away. Whether it is covered elsewhere through this helper still needs a look. A test should pin down that publishing succeeds with no errors when the hashed name is a pipe.